Only the Epson RT can be driven as a telematic register today. Shops that own a Custom RT or an RCH RT (Print!F, Ondart, Spot) cannot choose their make. Both makes should be selectable, be recognised as telematic, and talk in their own protocol.

At present the MARCA position maps to a protocol. Brand 9 is the only telematic one and gives EpsonRt, and isTelematic() just compares against EpsonRt. The settings unit test checks that brands 3, 5, 6, 7 and 10 give Protocol::None. It also checks that 9 is telematic and 8 is not. I am placing the Custom RT at position 10 and the RCH RT at position 11, right after Epson. Because of that, 10 cannot stay in the list of "None" brands. The first free position beyond them, 12, takes its place there.

I am moving isTelematic onto a static helper that takes a protocol, since other code, such as the dialect selector, will probably ask this without having the settings at hand. The test should pin down that brand 10 gives CustomRt and brand 11 gives RchRt. It should check that 9, 10 and 11 are all telematic. It should also check that serial and unknown brands (1, 4, 8, 12) are not.